The HTTP fetch probe still writes its results straight into the report as formatted text: a banner, the request, status and headers, then a statistics block with phase lines. Other probes, such as upload, now record their results as structured data, so the fetch section cannot be rendered, attached or inspected the same way. It also keeps nothing about the connection, and if the run stops partway through a body, the report cannot say how far the download got. The fetch should be recorded as a structured finding instead, with its title, request, response, body size, phase times and connection details.

Today doCurlTest prints the banner and calls doCurl. doCurl does the GET through a fresh transport and, through the response handler, appends "> Status" and header lines plus a "[ Statistics ]" block to the report buffer. PhaseLines exists only to turn net::Timings and the body byte count into "> Label: value" lines for that text. Because the output is plain text, nothing downstream can get the status code, the content length or the timings as values, and the connection the fetch used is never kept.

I want doCurlTest to open a finding titled with the test name. The handler will fill in the response on arrival and update the body byte count on every chunk, so a report taken mid-body, after a time limit or an interrupt, still shows progress. Timings and the peer (IP, port, HTTP version, redirects, and TLS details when there are any) are stored as fields, not formatted. With that, doCurl as a separate public entry point and PhaseLines have no reason to exist: the banner and the fetch belong to one finding, so doCurlWith takes the test name as well and becomes the testable core of doCurlTest. I considered keeping PhaseLines for rendering. Rendering now belongs to whatever reads the record, though, so leaving it here would split the format across two places.

There are edge cases. A failure before any response still has to leave a finding with its title and request, and no response. The peer stays empty when there is no remote IP. A failed save still lets the count run to the end, and the return value is still 0. Credentials must be masked in the record exactly as they were in the text. Header values with several entries are joined with "; ". Every caller of doCurl or PhaseLines, and any test of the phase-line text, needs updating. That probably includes the code that prints the report.

Tests should call doCurlWith with a fake transport and check several things: the finding's title, the masked Authorization and Cookie, the status code and joined headers, a body byte count that grows chunk by chunk, the stored timings, the absent peer when no IP is known, and a return of 0 when the save fails.